Two problems in `min_lumo plan`. A session that the library splits into two time-networks keeps one session name across both, so labels and the plan's per-network sessions can't tell them apart. A campaign where no occupations overlap long enough is reported as a library failure and goes unplanned. Each time-network should get its own session names throughout. A campaign with nothing overlapping should get an empty plan and a verdict from the standard's checks, not an error.

Right now `Run_Plan` forms the campaign as a const value, validates it, and calls `Plan_Processing` once. Any nonzero `plan.status` sends it down the unplanned path. There, an empty `campaign.project.observations` gets a special "no two occupations of different stations overlap by at least N min" sentence built from `options.minimumOverlapMinutes`, and everything else gets "the library reported a failure". Sessions come from runs of overlapping observations when the campaign is formed. So A-B ending at 10:00 and C-D starting at 09:59 both end up as 135A, even though the library treats them as two time-networks.

The session split needs the networks, and only the plan knows them. So after a successful plan I'll rename the sessions per time-network and plan again under the new labels. That means `campaign` can no longer be const. Renaming sessions while the campaign is being formed would need the library's network rule there, which I'd rather not duplicate. The rename has to report whether it changed anything. That way the replan happens only when needed, and a second pass over an already split campaign returns false.

The no-overlap case is becoming an empty plan with status 0. So the special message in `Run_Plan` goes away, and the failure branch covers only real library failures. The sentence explaining why there is nothing to plan probably belongs in the report, through `Nothing_Overlaps_Text`, and that still needs a look. The tests should pin down that A-B/C-D ends up as 135A and 135B, with labels "A 135A B 1" and "C 135B D 1", and that a second split does nothing. For no overlap they should check status 0, no networks, both stations unobserved, and the non-control station unreached.